The Brannoc viewer's size grips misbehave. On the list page, the list box's grip sits over the bottom of the vertical scroll bar. Dragging the list small squeezes the bar until its buttons and thumb no longer fit. The window's grips, in the status bar and on the Misc page, can drag the window past the edges of the screen's available area. The error box that ends a viewer also reads markup in a style's name or file name as rich text. The grips should stay usable and the window should stay on screen. Error text should appear exactly as written.

Today a drag on a grip clamps the sized control to a fixed least square. That is MinSize for a control and MinWindowSize for the window, and the existing SizeGripsResizeByDrag test pins exactly that square for the list on page 2. The list box knows nothing about the grip lying over its bottom right, so its vertical scroll bar runs down to the list's bottom. The grip covers the bar's lower button there, and a press on that spot may reach the bar instead of the grip. A fixed least size also ignores what the bar needs. Below some height, the bar's buttons and frame leave no track for a thumb.

I want the scrolling control to keep a corner for the grip, so that the bar ends above the grip's top. I also want it to report a least size measured from its own scene. That size is everything but the thumb's track, plus 8 for the least thumb, with the corner's width beside the bar. The drag then clamps to that size expanded to MinSize, so the old test's expectation for page 2 becomes the list's least size expanded to MinSize. I could hard-code a bigger minimum instead, but each look (default, ModernDark, iOS7) draws different bar buttons, so only a measurement holds in all of them. The bar may be hidden when nothing overflows, so the measurement has to show it for the moment.

For the window, a fixed maximum size on the widget is wrong, because the room left depends on where the window stands. I bound the client size by the available area from the frame's top left, clamped into the area, minus the decoration, in logical units so that the "@@20" scale works. One edge case is a window larger than the area from the start, for example at @@20 on a small screen with its top left off the area. That window must not be pushed further, but it also must not shrink. The test therefore allows max(area, start) and skips the top-left case when the window does not fit at all.

The error box most likely goes through a QMessageBox, whose AutoText reads anything that Qt::mightBeRichText flags as HTML. Escaping the text would change what the box holds. Setting the format to plain text keeps the text byte for byte, and the test can compare it exactly.

The new tests need to pin each of these down. For the list, in every look and at every step of a shrinking drag, the grip sits at the list's bottom right. The grip is what ObjectAtPoint finds at its centre, and it is really drawn there: a grab changes when the grip is hidden. The bar's bottom is at or above the grip's top, and the thumb's track is at least 8 tall. Dragging back restores the first size and leaves the 20-unit gap to the grouped list beside it. For the window, both grips get six far drags from near the bottom right and from the top left, at 1x and @@20. The frame stays inside the area and ends at its right and bottom edges when it started inside.

For the error box, a binary style named "<b>bold</b>" sits in a file called "<u>damaged.style". I unset QUORLIN_VIEWER_EXIT_AFTER_SHOW around the call so that the box really appears. A polling timer reads the modal box's text and format and accepts it, and ReportUnhandledError should return 1. Afterwards the test restores the variable.